Whenever a parameter that several user-assignable keys share changes, all the keys get refreshed, and each one reads the GPI tables and speaker inputs from memory again. A full refresh should read each shared parameter only once, and every new refresh should still see current values.

Right now UserKeyRules::value hands every lookup straight to m_api->getValue(address, x, 0, nullptr). CustomSection refreshes all keys in a loop that calls updateUserAssignable for each key, and that happens both on Refresh::All and in setTalkbackButtonBehavior. So a value shared by the keys, such as a GPI table entry or a speaker input, gets read again for every key. I'll add a scoped guard to UserKeyRules. While a guard is alive, value() keeps each result in a map keyed by (address, x). I pack the two ints into a uint64 through uint32 casts so that negative values can't collide. The map is cleared both when a guard starts and when it ends. A nested refresh then reads afresh, and no stale values carry over into the next refresh. A cache that lasted the rules' whole lifetime would need invalidation on every memory notification, so that approach is more fragile. The counter and the map are mutable because evaluate is const, and I'm assuming it's used on the GUI thread only.

The two loops in CustomSection turn into a single refreshAll that holds the guard. Skipping palette rebuilds when a key's face doesn't change also fits with this. A test should check that the shared parameters are read once per full refresh, that the next refresh picks up changed values, and that key faces still track changes in both directions.